The test sources for the creation objects, creation records, paths and picture files do not build when they are compiled together in one translation unit. Each file declares its own file-local constants, such as a white, a grey and a tint colour, and its own copy of a helper that reads a 32-bit field from record bytes. Once the files share a unit, those same names collide. The suite should build in that combined setup with every test keeping exactly the values and checks it has today. Combining sources speeds up the build, and it should not force tests to change what they verify.

This test file keeps its fixtures in an anonymous namespace. It defines kWhite, kGrey, kBlack and kTint as MM3DColor values, and a small Int32At that copies four bytes out of a record vector with memcpy. That is fine while each test file is its own translation unit. When several test sources are merged into one unit, their anonymous namespaces become the same namespace. The record test also has a kWhite and a kGrey. The path test has its own Int32At and generic names like kPlace and kFrame. The picture test has kWidth and kHeight. Those turn into redefinitions.

Int32At is the clearest case. The path test's copy has the same body as the one here, so there is no reason to keep two copies. I'm moving one inline definition into the shared fixtures header that these tests already include, and adding <cstring> there for memcpy. This file keeps calling Int32At for the path-id field at kPathIdPulsing and kPathIdStill. It should find the shared one through the existing `using namespace app_fixtures`, but I still need to check which namespace the header puts it in.

The colours are a different call. kWhite and kGrey have the same values here and in the record test, so sharing them is the option the code suggests. But each file's colours are inputs that its own expected numbers depend on. The pulse-period cases here expect periods of 100 and 25 from white over grey and grey over white, and the record sizes depend on a second colour being present. Putting them in a header would tie one file's expectations to a constant that another file might later change. So I'm giving each file its own prefix instead. Here that means kCreationWhite, kCreationGrey and kCreationTint. The record test gets kRecordWhite and kRecordGrey, and its kInterest becomes kRecordTestInterest. The path test gets kPathPlace and kPathFrame, and the picture test gets kPictureWidth and kPictureHeight.

kBlack stays as it is because it only collides if another merged file also defines it. I still need to search the other test sources for a kBlack, and for other short names like kDuration or kSeed, to be sure. The values must not change. White stays 1,1,1,1, grey 0.5,0.5,0.5,1, and the tint 1.2,1.2,1.2,0. The tint is deliberately outside the normal colour range, with alpha 0, to show that a highlight is applied without clamping. The "far out of range" case still builds its colour inline and pairs it with the renamed grey.

Every use has to follow the rename. That covers the period table, the half-period tick test, the materializer test, the highlight and unhighlight checks, the record layout and round-trip tests, the failing-write test with its byte limits, and the cut-record loop. Missing one would not fall back to the old name. It would just fail to compile, so the compiler catches any leftovers. If this file included <cstring> only for its own Int32At, it may no longer need it, but it can stay harmlessly.

The tests themselves should behave exactly as before. The real check is that the whole test set builds when sources are combined into one unit, and also one file at a time, since the shared Int32At is inline and the header can be included more than once. After that, every existing expectation should pass unchanged, including the record sizes, offsets, period values and highlight colours. That shows the renames and the shared helper left no test with different meaning.